A tool can print progress dots for minutes without ever ending a line. The console keeps everything after the last line end, so its memory grows with such a line. It also copies every read of the terminal into a fresh byte array before passing it on. The log fallback reads a whole log at once. I want memory to stay bounded however long a line runs, and failure causes to come out the same however the output is split.

Right now `drain` and the main loop of `RunInTerminal` read into a 4096-byte stack buffer. Each read is wrapped in a new `QByteArray`, which copies the bytes, and that array goes to the `output` callback. The console appends it to a `pending` array and cuts lines out of it. With no line end, `pending` only grows. I'll change the callback to take a `QByteArrayView` over the stack buffer, so nothing is copied or allocated per read. The view is only valid during the call. Any caller that needs bytes afterwards has to copy them itself. The console writes them to stdout and passes them to `ToolFailureReader::addOutput`, which holds its own bounded line state. I'm not keeping a `QByteArray` because building one from a raw buffer with its constructor copies. Both read sites will share a named `kReadSize` of 16384. A terminal hands over at most a few KB per read anyway, so a larger buffer only leaves room and changes nothing else. The handling of `n <= 0` and of the closed terminal stays as it is.

The header changes its include and signature to match, and every other caller of `RunInTerminal` probably needs a look. The reader tests should feed the same output in pieces of 1, 7, 4096 bytes and as a whole, and check that the results agree. They should cover a 1<<20-byte line of dots followed by an error, and an error line cut at the kept length, which the test expects to be 4096 bytes including "Error: ".